In the init test that fetches the start page, the expected "start …" reply for the first page sits in a separate local, away from the table that uses it once. Every other row spells its expectation inline. The rows should read alike, each complete on its own.

The test builds a table, `pages`, of tuples holding a transport answer, the expected strings and a headers variant. Above it I declare two locals, `unusable` and `started`. `started` feeds only the first row's expected strings. The other rows, such as the "Return=none" one expecting "start ", carry their expectations inline. So the first row is the only one where you have to look up a name to see what it checks. I'll put the literal "start https://ca.test/create https://ca.test/check" directly into that row and drop the local. The text must match character for character so the assertion is unchanged. I'm leaving `unusable` in place; it is probably used later in the test, but I'll confirm before touching it.

This doesn't change behaviour, so it needs no new test. The existing run should pass exactly as before. While tidying tests I'm also resetting `level` to 0 in the back-channel test before calling `get_lTraceLevel`. That way the "3 6" check shows the getter actually wrote the value.